On a slow link a call keeps sending 320 x 240 pictures. The far side then gets too few frames, or frames that arrive late, and the picture seems to stall. When the link gets slower, the sender should switch to a smaller picture (160 x 120) so frames keep arriving without a visible gap. It should go back to the full size and the configured quality once the link recovers. The sender's own self view must keep its size and frame rate. The data-rates window should show the picture size going out. Every frame must stay a plain JPEG that any reader can decode at the size it was sent.

The media test decodes every KJP packet with the video engine's unCompressStill. It decodes into a buffer fixed at 320 x 240 and asserts inside the loop that the test pattern's stamp is valid. That assumes every frame goes out at one size. Once the sender can shrink the picture, that check would fail or misread frames. I will decode with QImage::fromData(p.body, "JPG") instead. It takes whatever size the frame has and also shows that the bytes are a standard JPEG, not something only our own decoder accepts. I will count unreadable stamps and compare the count to zero after the loop rather than failing in the middle. That way the printed figures still appear when something goes wrong.

The Peer, DrawnFrames and WirePeer helpers are defined locally in this file. The new tests need them, and the link-model test and the bench probably want the same peers and wire readers. So I will move them into a shared support header, MediaKit, and pull it in with a using directive. Most of the includes at the top then go away. I also add one constant, OptionsPicture, set to quality 30 at 320 x 240. It is the picture the options ask for and the one the sender should return to.

The first new test runs a real call over a shaped link. If no shaped link can be set up, it skips with the error, because not every machine can shape traffic. Ann calls Bob, who accepts by himself. The test waits until Ann sends OptionsPicture and Bob draws frames 320 wide. It then drops the link to 160 and waits for Bob to draw 160-wide frames, with the session's displayWidth agreeing. It keeps watching for two more seconds. The key measurement is the widest gap between Bob's drawn frames from the moment of slowing on, and it must stay under 1000 ms. An earlier gap does not count against it, because the previous frame's time is clamped to the slowdown. Ann's preview must stay 320 x 240 throughout and run above 10 frames a second, so shrinking the outgoing picture never touches the self view. The rates window must show "160x120" while the picture is small. After the rate goes back up, the sender returns to OptionsPicture and Bob draws 320 wide again. Quality out reads "30", and after hang-up size out reads "-".

The second test drives Ann against a WirePeer with a 2048-byte receive buffer, so unread data waits with the sender. Each KJP frame must decode and be exactly 320 x 240 or 160 x 120, and the test records each change of size. At full read speed it should see only 320 x 240. When reading is paced to 8000 bytes a second it should move to 160 x 120. Back at full speed it should return to 320 x 240. The whole sequence is compared exactly, so any extra switching back and forth fails the test.

I am choosing a smaller picture over only lowering quality or only dropping frames. At a low rate, a lower quality alone probably cannot keep frames small enough, and dropping frames produces exactly the gap this work is meant to remove. The existing link-age test stays as it is apart from the decode change, so frame age and sound lag still have to stay under 1000 ms.

Other parts need to follow. The session has to expose the picture it is sending and the width it is displaying. The rates window needs figures for size out and quality out. The shared kit needs ShapedLink. The link-model unit test and the call bench should report the chosen picture in the same terms.